Analysing an image file today loads the whole image into memory through the library, with the strict check watching, just to report its blocks and firmware-information record. Files with overlapping records are then read a second time. For large images this holds every byte in memory when only the layout is wanted. The analysis should read the file once and keep no image, yet report the same blocks, firmware-information record and load result that the library's load would give. A full load should happen only where streaming cannot give the exact answer.

Right now `Analyse` builds a `CImageFile`, attaches `CStrictCheck` as its observer and calls `load`. It then copies blocks and the firmware record out through `TakeLoaded`. Only after that does it call `check.Finish()`, and if `Overlapping()` holds, it opens a `CImageReader` again to collect the overlapping records. The image buffer exists only to answer "which blocks, and where is the record". The strict check already sees every data record's address, count and digits as it goes past.

My plan is to drive a `CImageReader` directly, with the check as observer. I pull `NextRecord` until it stops and then call `ReportUnreadLines`, so the check still sees what a load would see. The library version of that loop needs a look to confirm it reports the same lines. The layout is worked out in the check's `OnRecord` by a small scanner that feeds a `CImageIndex` for block boundaries. This is exact only while records never go below the end of everything before them, which is the same condition `m_bOverlap` already tracks. So once overlap is seen I stop feeding the scanner, and `Analyse` falls back to a real `CImageFile` load and `TakeLoaded`. That path runs only when needed. I keep the overlap comparison read as it is.

Finding the firmware record while streaming is the subtle part. A block is contiguous while each record starts at the previous block end, and a new block starts otherwise. Within a block, the marker can straddle two records, and the record sits in the `RECORD_SIZE` bytes just before the marker, which can also lie in earlier records. I keep a tail of `RECORD_SIZE + MARKER_SIZE - 1` bytes and append each record's bytes behind it. `FindMarker` then searches starting no more than `MARKER_SIZE - 1` bytes back into the tail, so no marker is found twice. Only a block's first marker counts. A marker fewer than `RECORD_SIZE` bytes into its block has no room for a record, so I mark it seen and record nothing. The address comes from the block start plus the marker's offset in the block minus `RECORD_SIZE`. `Take` reports nothing loaded when there are no records or `Finish()` fails, matching a failed load. I still have to check that `CImageIndex` follows the library's block rules and list order.

Passing record bytes should not mean decoding every line twice. The check already decodes each line into its own buffer, so I make that buffer a member, `m_Line`. I note whether all digits were upper-case and where the data starts: 4 for Intel, `1 + addressSize` for S-records. I reset that offset on every `OnLine`. When the digits were not plain, or the offset doesn't fit, I decode `r.pDigits` with `CImageReader::DecodeData`, which probably has to become public. A record's count fits the window's 256 extra bytes.

`Analyse` no longer needs `std::function`. Both callables become template parameters, so `<functional>` goes away. The order also changes: `TakeLayout` must run before `Finish()`, and `loaded` is overwritten only in the overlap path.

Tests should compare the streamed analysis with a library load on many files. The cases to cover are gaps between blocks, a marker split across two records, a record spanning several records before its marker, a marker too close to its block start, a second marker in a block, lower-case digits, Intel and S-record input, an empty file, and overlapping records that must take the load path.